Closing a report preview, by Escape or the close button, before its timer has begun preparing the report should drop that preparation. Today nothing shows that it does, and a script that never ends could keep running with no window left to stop it. This needs to be pinned down for modal and non-modal previews, and the report must show and prepare normally when opened again. The preview-window tests also need to stop depending on timing: the Escape-while-preparing tests press the key after a fixed delay, and the page-count and window-closed checks must allow a generous wait. Finally, the password test should expect the Czech "Neplatné heslo" error text.

This test file waits in two ways. It has its own runEventsUntil helper, which runs events for up to 30000 ms until a predicate holds. It also uses Qt's QTRY_COMPARE and QTRY_VERIFY for the first page count and for the window freeing itself. Other test files now include a shared EventWait.h, so I will drop the local helper and move every wait here to test::eventsUntil. That puts one definition of "a generous while, against a hang" in one place. It also replaces the QTRY macros, whose waiting does not fit gtest's ASSERT/EXPECT flow, with plain gtest checks that report a failure properly.

The weak spot is escapeWhilePreparing. It fires Escape from a QTimer::singleShot after 200 ms and hopes the preparation is running by then. The behaviour under test depends on that: while the preview is running, Escape cancels the preparation, and before it runs, Escape closes the window. On a slow or busy machine the key can arrive on either side of that line, and then the test measures a different path than its name says. I will poll every 10 ms and press the key only once form->Preview()->Running() is true, and only once. The polling still happens inside the loop that runs the script, because the script lets events run now and then. The QTimer lives on the stack and is stopped when the function returns.

The other path, Escape or closing before the timer has ticked, needs a test of its own. That is the case where a preview could vanish and the prepare timer could still fire afterwards, running an endless script with nothing on the screen to stop it. The new test uses a script that ends, so a preparation that starts by mistake fails the test instead of hanging it. It counts OnBeginDoc calls to show that no preparation began.

I check the non-modal case right after ShowReport, before any event runs, and assert that PrepareTimerEnabled is still true so the test really hits the before-the-tick window. In the modal case a ScopedModalRunner finds the TzdPreviewForm inside the dialog and sends it Escape. Afterwards the timer must be off. I flush posted and queued events so that a tick still pending would show up, then expect no runs, Preparing false, no progress window and no preview form left over. Last, the same report is shown again without a modal preview, must reach one page, and OnBeginDoc must have run exactly once. That shows the abort left nothing stuck. I loop over modal false and true with SCOPED_TRACE.

I will pull the endless script text into kEndlessScript so the tests that drive it share one copy. The password test's expected error changes to the Czech "Neplatné heslo", read with QString::fromUtf8 because of the accented characters.

One thing still needs a look: making sure the preview or report code actually stops the prepare timer when the window closes before its first tick. This test will show whether it does, in both modal and non-modal use.